Chord-building code decides its prompt wording by comparing the activity's current question type to Identify. That ties the chord generators and the tests to a coarse type enum rather than to the specific activity in use. Prompts should depend on whether the current activity names chords, and tests should check which worksheet is active, so activities can vary without breaking either.

Today makeflat2, makeVof and makeviiof each test whether context.activity.currenttype equals QuestionType::Identify to pick between "identify the given chord" (or "applied chord") and a named prompt such as "V7 of" plus the target. The main-window tests likewise assert on state().current->questionType() being Spell or Identify after a menu switch. The enum is a blunt proxy. What the generators actually need to know is whether the chord is named for the student or must be named by them, and that is better asked of the activity itself through a predicate like namesChord() on context.activity.current. I'm not adding another enum comparison in each generator, because the same "is this identify?" logic would keep getting copied.

On the test side I'll identify activities by names().worksheetName, "chord-spell" and "chord-id", instead of the enum. The tests should still pin down that a deferred switch stays on chord-spell until the answer is submitted and then moves to chord-id with switchPending false, and that an immediate switch lands on chord-id at question 1. Any other uses of currenttype or questionType() probably need a look too.